When the grid is hidden in the middle of a mouse gesture, it never receives the button release, so the gesture has to end at the hide. That already works for some gestures but not all of them. Dragging a column border with live sizing turned on, or pressing a selected record so that a record drag is waiting, can survive a hide and show. Afterwards, moving the pointer with no button held can still resize the column or start a drag. Every gesture should end when the grid hides, including when another window has the focus.

Today `hideEvent` in `TCustomDBGridX` calls the base class and then runs `CancelMode` through `GuardedCall`, but only in three cases: `gesture_.State` is not `MouseStateX::None`, `gesture_.Tracking` is set, or `GridState()` is not `TGridStateX::Normal`. The comment already states the intent. A press or drag of a hidden grid gets no release, so it must end there, even when the grid had no focus to lose. That covers the line-drawn border sizing, a held title button and column moving, as long as each of them leaves a mouse state, tracking or a grid state behind.

Two gestures fall through that check. Live sizing (with `dghTraceColSizing`) keeps its progress in `gesture_.LiveSizing`. A press on a selected record in `dmAutomaticX` mode keeps its progress in `gesture_.DragPending`. Neither one sets any of the three tested conditions, so the grid can hide and reappear with the flag still up. The next mouse move, with the button long released, is then read as the rest of that gesture: the column border keeps following the pointer, or the pending record drag starts. That is the bug.

The narrowest fix is to widen the condition in `hideEvent` so it also sees `gesture_.LiveSizing` and `gesture_.DragPending`. I could make those gestures also set a grid state, but that would change how the rest of the grid sees them while they run, and it risks side effects in painting and input handling. I could also call `CancelMode` on every hide, but the guard probably exists for a reason: cancelling from an idle state may not be harmless, and keeping the guard keeps idle hides cheap. I still need to check that `CancelMode` actually clears both flags. The test will show it, since it asserts `DragPending()` is false after the show. If it doesn't clear them, `CancelMode` needs the same attention. The comment in `hideEvent` should also say why these two flags are tested separately.

For the test I want one case per gesture kind: line sizing, live sizing, a held title button, column moving and a record drag. Each case runs with focus in an outside `QLineEdit`, because the focus-loss path must not be what saves us. In each case the test presses, hides, processes events and shows again. After that it asserts that no drag is pending and the grid state is `Normal`.

The test then sends a plain move with no buttons, 150 pixels to the right, followed by a release. For the title-held case the release happens back at the press point, because that is exactly the spot where a surviving press would count as a click. The checks afterwards are: the column width is unchanged from what it was at the hide, the field order is unchanged, no title click fired and no drag started. For the record-drag case, the selection still holds its one row, so cancelling doesn't eat the selection.

The width is compared against its value at the hide, not against the starting width of 100. Live sizing may already have moved the border by the time of the hide, and the test must not care about that. The field order is captured at the same point for the same reason. The column-moving case gets a 30-pixel move before the hide so that the move has actually begun. Each case first resets the widths, the selection, the drag mode and the live-sizing option, so the cases don't leak into each other. At the end the test clears the `OnTitleBtnClick` and `OnStartDrag` handlers it installed, since they capture locals.